Opening a large query with a calculated-field handler is slow. For each fetched row the dataset builds a fresh copy of every value before the handler runs. Each field the handler reads is copied and converted again, and text is decoded from cp1250 on every access. Handlers also have no cheap way to look up field indexes once and reuse them. I want fetching with calculated fields to cost little more than the row itself. A value the handler sets on one row must never carry over to the next. Handlers need a dependable signal for when cached field indexes have gone stale.

Today `Open` fetches each row and calls `RowFromDb`. That builds a new QVariantList with a null in every calculated slot and copies every data column across. `Calculate` moves that list into `calcBuffer_`, runs the handler in CalcFields state and packs `calcBuffer_` into a PackedRow. It then clears the buffer. Inside the handler, `Field::AsString` goes through `Value()`, `ActiveValue` and `Outward`, which copies the stored variant and then runs `TextFor`. `AsLargeInt` copies `Value()` too. So each row pays for a full list copy, and every field read pays for a copy plus a conversion. Packing then re-encodes everything from the buffer.

The fetch statement already holds the row's values. I plan to keep a pointer to them (`fetched_`) during the calculation and read data fields straight from there through `columnOfField_`. `calcBuffer_` then only matters for calculated fields and for data fields the handler actually sets. `SetActiveValue` in CalcFields state records such a field in `dataSet_` and `setDataFields_`. `CalcStored` picks the fetched value unless the field was set. Packing goes through a reused `PackedRow::Builder`, so neither the row nor the buffer is copied. I rejected reusing `RowFromDb` with a move. The copy is the cost, and avoiding it needs the indirection anyway.

The buffer stays allocated from row to row, which creates the main edge case. Whatever the handler set for one row must be cleared before the next. I reset exactly the fields listed in `setDataFields_`. I also null every calculated slot (those with column < 0) that is still valid. When the field count differs, I rebuild the buffer and the flags. After the fetch loop, and in the catch path of `Open`, `calcBuffer_` has to be cleared so stale values don't linger. The older `Calculate` path still runs without `fetched_`. It must clear its buffer on exit even if the handler throws, so both paths get a scope guard, and the shared part moves into `RunCalcFields`. When no handler is set, `RunCalcFields` just packs.

For the readers, a helper that exposes the stored variant without a copy (`CalculatingStored`) lets `AsString` decode cp1250 bytes of a text field directly, or return a held QString. `AsLargeInt` can return an int in place, with a typed null giving 0. Small wins elsewhere also help. `ConvertTo` returns a QString unchanged for text fields. `SetActiveValue` only truncates when the text is longer than `def.size`, and it moves the converted value into the buffer.

Handlers that resolve fields by name on every row are the other cost. I'll give each field layout an identifier, `FieldSetId`, drawn from a process-wide atomic counter in `RebuildFieldIndex`. It then changes on every open and close and on every field declaration, and no two datasets share one. A handler can cache its indexes and refresh them only when the id moves. The header needs the new members, and the PackedRow encoder needs the incremental builder.

The tests should pin down two things. First, a handler that sets a calculated field and a data field on one row leaves the next row with a null calculated field and the fetched data value. Every row should also see the calculated field as null on entry. Second, the field-set id differs after open from its closed value, changes across close and reopen, and differs between two datasets opened on the same query.